When a package is downloaded with an expected MD5, the check that follows reads the whole file from disk again after the transfer has ended. For large packages this second full pass adds a long wait at the end of every download. The file should be digested while it downloads, so that the check afterwards only has to read what was not yet covered. The result must stay the same, including after a restart, a short download or a fallback to one stream.

Today CDownloader drives its segments and knows nothing about the file's digest. Only later does CDownLoadImpl::checkMD5 hash the file, and it always reads every byte. I want the downloader to own a running digest of the local path, made in downloadInit when it is enabled. The digest is only given a byte range that is certainly final. After each driving pass recycles tasks, AdvanceDigest walks the task list from the first segment it has not yet consumed. It goes on only while each task is TaskDone, starts exactly at the current digest end, and has DownloadedPos equal to EndPos. This keeps the digest to a contiguous prefix and never reads a segment that is still being written. If the plan is out of order, the digest simply stops there, and the check reads the rest. If Start fails, the digest is dropped and nothing changes.

There are edge cases. SwitchToWholeStream rewrites the file from byte 0, so the digest has to be abandoned there. resetDownload drops the digest. HandOverDigest passes the state on only when all tasks are done, using ContentLength. The caller calls it only when the download reached the total, and drops stale state for the path before it starts. The setter has to come before downloadInit. DigestedBytes exposes progress so tests can check it. Tests should pin down three things. A finished download plus checkMD5 gives the same verdict as a cold check. A switch to the whole stream or a short download hands nothing over. A gap in the plan stops the digest at that gap.